The screen saver's moving panel shows the daybook's time, date, weekday, entry and picture only as they were when the saver started. Left running past a minute, it keeps showing the old time. Past midnight, it keeps showing yesterday's date, entry and picture. The main daybook window already follows the clock this way. The panel should do the same: the time changes each minute, and at midnight the date, weekday, entry and picture change to the new day. A saver often runs for hours, overnight included, so a frozen clock on it is plainly wrong.

Today the main window's ClockTick does two jobs in one body. First it follows the clock: it takes the day of the given moment into ShownDate, calls RefreshDisplayAt, and if GetPictureId gives a new id it stores it in ShownPictureId and invalidates the IDC_MAIN_PICTURE control. Then it counts the seconds shown towards auto-close and posts CMD_EXIT when the count runs out. The saver panel does none of the first job. CreatePanel calls RefreshDisplay once with force, and the panel window procedure has nothing that refreshes the display after that. So whatever time and day the panel first drew is what it keeps.

I can't simply call ClockTick on the panel. The auto-close count would run against the panel, and CMD_EXIT would be posted to a window that has no business exiting the daybook. So I'll move the first job into its own function, FollowClock(window, now), next to RefreshDisplayAt in the day display code. ClockTick will call it and then keep its auto-close logic. The old code assigned ShownDate only when the day differed, and always assigning it comes to the same result. The panel needs its own trigger too. I'll give it a saver message, WM_SAVER_CLOCK_TICK, which it answers with FollowClock on LocalTimeNow(), and a TickPanelClock helper that sends that message when a panel exists. Where the saver loop calls TickPanelClock, and how often, still needs a look so the panel's time changes when the minute does.

ShownDate and ShownPictureId are globals that both windows share. That is fine because only one of the two is live in practice, but the test has to keep it in mind.

Edge cases worth covering: a tick inside the same day that only moves the minute, from 11:58 pm to 11:59 pm, must change the time while keeping the date, weekday and entry. The tick at midnight must change all of them and also change the picture id. After that, a tick from the window's own source at the real moment must bring the display back to today, which shows that the real path uses the real clock rather than a stored moment.

I'll widen TheClockTickMovesOnToANewDay so it runs the same script on the main window and on a panel created over it. The main window gets ClockTick and the panel gets FollowClock. The script ticks at 23:58:59 and 23:59:59 on July 4, 2002, then at 00:00:00 on July 5, and finally sends each window its real tick: WM_TIMER with TIMER_CLOCK for the main window, the new message for the panel. The test then checks ShownDate and ShownPictureId against today. Text has to be read per window, so I'll use ControlText(window, id) instead of the main-window-only Text helper. The test file also needs the saver header.

After the loop, DestroyPanel destroys the panel. Its WM_DESTROY posts a quit message, so the test must drain messages afterwards, or that quit would leak into the tests that come after.